The Google trash window has a generic title, so when a user opens it from the agenda's calendar list they cannot see which calendar's trash they are in. The title should carry the calendar's readable name, and show its id when no name is known.

Right now openTrash builds TDlgCestinoGoogle from the calendar id, the access token, the interval, the messages and the parent, and nothing else. The dialog has no way to know the calendar's human name. In chooseAgendaCalendar, though, the question already holds the calendar list as pairs of summary and id. So I can look up the summary for the chosen id there and pass it down.

I'll add a trailing calendarName parameter to openTrash, defaulted to empty in the header so other callers keep compiling, and forward it to the dialog constructor. When the name is empty, the dialog falls back to the id in its title. For the lookup I scan question.calendars and keep the summary whose id matches. If two entries share the same id, the last one wins. If the id isn't in the list, the name stays empty and the title falls back to the id. A test should check both cases: a known id gives its summary in the title, and an unknown id gives the id-based title.